There is currently no way to run a single contact and calendar sync from the command line without opening the organiser's window. Users and scripts want a one-shot sync they can start from a terminal or scheduler. Such a sync should behave like the one the program already runs, and it should return a result code.

Right now main parses the arguments with CommandLine::parse. It returns early from report() for help, version or a parse mistake. Next it handles export/import via commandLine.exchange without a window, and otherwise goes on to the lock and the window. Nothing in main dispatches a sync. So once the parser recognises a sync request, main has to route it before the exchange branch and before any window is created. I'll hand it to a separate SyncCommand::run that gets argc, argv and the parsed command line, and return its exit code directly.

The fourth argument is the keyring, and I'll pass nullptr. Keyring access comes with the sync window, so the command-line path goes without it. Whether SyncCommand then reads credentials some other way, or fails cleanly, still needs a look.

A test should check two things. A sync request never reaches the window or the exchange path, and its exit code comes straight from SyncCommand::run.